The code that builds an internal event message from its event-code setting is written out twice: once in the main data module's receiver events and once in the processor's per-object events. The two copies can drift apart, so both paths should build the message the same way. An unused queue helper should also go.

Today TMainDataModule::RaiseReceiverEvent and TMessageProcessor::RaiseObjectEvent each do the same work. They look up RouteOfEvent, check EventEnabled at the route's SettingIndex and return early if the event is off. They then run ParseEventCode on the matching EventCodes entry. The processor sets the route's channel, while the data module later sets kChannelGSM. I am adding a free function, declared in this header next to RouteOfEvent. It takes the receiving settings and the index and returns an optional message: empty when the event is off, otherwise the parsed code on the route's channel. That means forward-declaring TMessageReceivingSettings and including optional. A free function suits better than a processor method, because the data module only holds settings and has no object to pass.

Each caller then fills in its own fields. The receiver path still overrides Channel with kChannelGSM. In RaiseObjectEvent, DeviceID is now set after the parse rather than before it. That only matters if ParseEventCode writes DeviceID, which it probably does not, and I should check. HasQueuedMessages has no remaining users, so QueuedCount is enough. A test should pin down three cases: a disabled event yields nothing, an enabled event carries the route's channel, and the qualifier is "1" for an "E" code and "3" for any other letter.